The club editor test that checks each edit lands in its own field, and that undo restores the files, only exercises a few General-page fields: founding year, capital and a rival picked from the club chooser. The badge, kits, stadium and history pages are not checked. Their edits go through colour pickers, a colour dialog, a stadium chooser, split score text, and latitude values that are clamped and signed, so a wrong mapping could go unnoticed. Extend the test to cover one representative edit on each of those pages. Each must change only its intended field, and undo must still bring the files back.

The data-driven test installs a database and opens the selected club in the editor through `EditSelected`. It applies one edit per row, builds an `expected` copy of the club with only the intended field changed, compares, then checks `CanUndo` and the restored files. Rows 0–3 all act on `PAGE_GENERAL`. The comparison against `expected` is the real value here: it catches an edit that writes to the wrong byte or spills into a neighbour. That is exactly the risk on the pages with indirect controls, and none of them is covered yet.

I'll add five rows. One covers the badge header colour. One covers an away-kit shorts colour set through the colour dialog. One covers a stadium picked in the stadium chooser. One covers the home-win record with score, opponent and year. The last covers a southern latitude plus a facility level. Each row switches to its tab first, because the pages probably build or refresh lazily on show. Where the UI is a plain widget, I find controls by their accessible Italian names with `Named`. That keeps the test tied to what a screen reader user sees. Pages whose controls can't be named that way (the colour pickers, kit buttons, stadium button, and chooser internals) will need small accessors on those dialogs. I'll add them in the page classes rather than digging through child widgets by index.

Several edge cases decide the expected values. For the badge, picker 2 corresponds to `m_au8BadgeSettings[3]`. The combo position is not the stored value, so I read back `ItemIndex(currentIndex())` rather than assuming position equals colour index. I toggle between 7 and 8 so the row changes something whatever the stored state. The kit row does the same, toggling 5 and 6 against `m_aKit[1].m_au8Colour[4]`. It also checks that the button caption matches the name in `database/ita/TeamColour.txt`, because a stale caption is a visible bug even when the byte is right.

For the stadium, I pick the first country in 1..205 whose stadium list contains key 2, and I fail early if none exists. Choosing a stadium should copy its name into every entry of `m_aszStadiumName`. It should also set `m_iCapacity` to `TotalCapacity()` capped at 150000, so the expected value applies the same cap. The dialogs are driven with `WhenShown`, since they run modally from a button click.

The history row types "7-0", which must split into 7 own goals and 0 opponent goals. The opponent string and year 1999 go into `RECORD_HOME_WIN`. The latitude row types 33 degrees and 75 minutes and picks the southern hemisphere. Minutes above 59 must be held at 59, and the south side must negate the packed value. So the expected value is -(33*65536+59). That pins down the clamp, the sign and the packing together. The medical facility, index 2, toggles between 4 and 3 so it always differs.

The test needs new includes for the stadium chooser, the shirts colour dialog, the colour control, `CStadium` and `CTextList`. It also needs a few locals declared before the editor runs: the chosen index and the stadium country, which the expected-value switch reads afterwards. The undo check stays shared, so every new row also proves undo restores those fields.